The cutter tables that ship with the program are not stored as data. They are computed from rules of thumb: inch cutter diameters, a depth rounded to 0.5 mm, a module rounded down to 0.25, and fixed band limits. Because of that, the shipped values cannot be read, reviewed or corrected without editing and rebuilding code, and they cannot be checked against the real cutter catalogue. I want the shipped tables to come from a plain text source with comments. Loading that text must refuse broken input and give the reason, so a bad table never reaches the cutter list without anyone noticing.

Today `standardCutterTables()` builds every table in code. It loops over the 17 entries of `kDiameters` and works out each value. `xpd` gets d0, a depth of `0.1·d0 + 1` rounded to the nearest half millimetre, and `0.3·d0` rounded with `halvesUp`. `xpm` gets a module derived from depth/2.188 and floored to 0.25. Two cells are blanked as absent bands: row 0 band 2, and the last row band 0. `btMin` and `btMax` come from `kBandLow` and `kBandHigh`, and `rMin` and `rMax` are shares of d0. These are approximations that happen to be coded. The tables cannot be compared with a catalogue, and any single value can only change if the formula changes. That is the root of the problem.

I want the numbers as data. The program already reads binary `.dat` files through `loadCutterTables`, but binary is poor for values that people need to review and diff. That loader also clears broken tables and collects messages, which suits user folders, not the tables we ship. So I'll add a text parser that returns `fw::Expected<CutterTables, std::string>`. It refuses the whole input and gives a line number and a reason, instead of degrading quietly. It reuses `kCutterTableFiles` for section names, so a section is written as `[xpN.dat]` and matches the binary file names. It reuses the `present` array to track which sections have been seen. With this in place, the formula constants, `halvesUp` and the generator go away, and the anonymous namespace is left empty.

The format is line based. Anything after `#` is dropped. Words split on space, tab and `\r`, so CRLF files parse the same as LF files. Blank lines and comment-only lines are skipped. A line whose first word starts with `[` is a section header. The header must exactly match one of the file names, and it must not repeat. Every other line must be a data row. A row must sit inside a section, must not go past `kCutterRows`, and must have exactly `kCutterBands` numbers. Each number goes through `fw::parseNumber` and must be finite, so `nan` and `inf` are refused. A section with too few rows is caught in two places: when the next header arrives, and again at end of input. Extra rows are refused as a bad row. After the loop, any section never seen gives "missing section". That message has no line number, since no line is at fault.

Some edge cases need care. A trailing line without a newline must still be read, so I treat `npos` from `find` as the end of the text. An input of nothing but comments must fail on missing sections rather than succeed with empty tables. The row index is an int checked against `kCutterRows` before use, so an overlong section cannot write out of bounds.

The header declaration changes from `standardCutterTables()` to the new parser, with a comment on the format, and `<string_view>` needs including. The text file itself has to hold all six sections, with the values we actually mean to ship. Every caller of `standardCutterTables()` needs a look. The tests can rebuild it locally by reading the data file through `KAVRIN_SOURCE_DIR`. The program side probably needs the text embedded or installed, and that still has to be decided. I should also confirm that `fw::format` and `fw::parseNumber` exist with the signatures I expect, and that `<cmath>` is still included for `std::isfinite`.

Tests should pin down three refusals. A section holding one row out of 17 is short. An empty input has missing sections. A full section with `nan` in every row has a non-finite value. The existing cutter-list tests, such as the band limits and absent bands test, should keep passing against the shipped text. That proves the data file gives the lists those tests expect.